In the results grid, pressing Tab moves from cell to cell instead of leaving the grid, so keyboard users and screen-reader users get stuck there and cannot reach the controls that follow it. Tab and Shift+Tab should move focus out of the grid to the next or previous control, like everywhere else in the window. The arrow keys should still move the current cell within the grid.

ResultGridView is probably built on QTableView. Item views there turn on tab-key navigation by default, so Tab goes to the next cell and only leaves the view at the end, if it leaves at all. In a grid with many rows that traps keyboard focus. The cleanest fix is to turn tab-key navigation off where the view is set up. The arrow keys are handled separately by the view's cursor movement, so they keep working, and Tab and Shift+Tab fall through to the normal focus chain. Overriding keyPressEvent or focusNextPrevChild would also work, but it means more code to get right for no benefit, since the built-in property says exactly what I want. I still need to check whether anything else in the view handles Tab itself and would undo this.

The test needs a real focus chain: a window holding the grid and a push button after it in a layout. It fills two columns and six tab-separated records, then makes the window active and waits for that, because focus checks are unreliable otherwise. It puts the current index on row 1. It then checks that Down moves the current row to 2, so the arrows still work, and that Tab gives focus to the button.